Several source files have drifted from the project's formatting style. Lines run past the column limit, some break where the formatter would not, and some ternary continuations are off by a column. The result is noisy reviews and spurious reformatting churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In this dialog file, three statements are out of line with the formatter. In FillDayLists, the call to core::DayListOf that builds the day list from the "Ay" and "Yil" fields and options_.calendar is wrapped so that its arguments sit after the opening parenthesis, not under the call. In ApplyRowColours, the declaration of current, which is a Record taken from table1_ when the table is active and not empty, runs past the column limit on one line. In ShowCurrentPerson, the second branch of the Blue/Red ternary is indented one column too far. None of this affects what the code does. The logic and values stay exactly as they are.

I'm reflowing these by hand to what the formatter would produce, and the sibling files get the same treatment. That covers long throw messages, Turkish message-box strings, caption arrays, a one-line SurnameSearchKey, and the DayRecordPaintOf ternary alignment. I'm not touching semantics, string contents or comments. Splitting a string literal like "oluşturulacak\r\r" "Devam edeyim mi?" across lines is fine, because adjacent literals still concatenate to the same text.

The thing to watch is that no token changes. String literals must keep their exact bytes, including the Turkish characters and embedded spaces. Operator precedence must also hold in the reflowed boolean and ternary expressions. A test adds nothing new here. The existing suite should pass unchanged, and running the formatter over these files should afterwards produce no further edits.